Two screen tests that run the program under a virtual X display each carry their own private copy of the same helpers: one runs an external tool and collects its output, one takes a screenshot of the whole screen or of a single window as an image, and one kills a child process still running when a test ends. The copies have already started to drift, for example in the names of the temporary screenshot files. I want one shared set of these helpers used by both tests, so that a fix or improvement to screen capture reaches every test.

In this test file an anonymous namespace defines three things. `ejecutar` starts a program with a given environment, waits up to 20000 ms, kills it if it has not finished, and returns its standard output. `captura` takes a window id, or an empty string for the root window, removes any old PNG in the folder, runs `xwd` with `-root` or `-id`, converts the result with `convert`, and returns the image as RGB32. `ProcesoVivo` wraps a `QProcess` and kills it on destruction. The other screen test defines its own `ejecutar` and `ProcesoVivo` word for word, and a `Pantalla::captura` that handles only the root window and writes `pantalla.xwd` and `pantalla.png` where this one writes `captura.xwd`. These are the same helpers kept twice.

My plan is to move them into one shared support header beside `datos_prueba.h` and `laberinto.h`. I will call the runner `EjecutarHerramienta` and the screenshot function `CapturaX`, and keep the optional window id so this test can still capture its own window. Both files then include that header. I could leave one file as the owner and have the other reuse its helpers, but test sources should not depend on each other. A small fixture class is another choice, but this test only needs free functions and the other already has `Pantalla` to wrap them, so free functions fit better. In `Pantalla`, `captura()` shrinks to a call with an empty window id, and `xdotool` and the window search go through the shared runner.

The shared helpers must keep what both tests rely on. The 20000 ms wait and the kill on timeout have to stay, or a stuck `xwd` would hang the test. The stale PNG has to be removed before each capture, because this test captures twice in a row into the same folder: once for the whole screen, which it then crops to the box rectangle, and once for the window itself. It then asserts that the window image has the same size as the box. The scratch file name can become a single one, since each test passes its own folder. `ProcesoVivo` probably still guards the Xvfb and program processes further down this file, so I need to check that it ends up in the shared header under the same name. Otherwise the file will not compile.

This is a refactor of test support, so the two existing screen tests are the check. They should still build and pass, including the check that the screen region is not a black or empty rectangle. The new support file also needs to be added wherever the test build lists its support sources, if it is listed explicitly.